An object's frame should be drawn centred on the object's position. Today it isn't clear or pinned down where each character of a multi-character frame lands relative to that position, and there is no test for it. I want every cell placed so the frame's centre sits on the position, including frames with an even width or height, where the centre falls between cells. Without this, sprites look shifted and collisions and visuals disagree.

This test file covers object setters and what they mark modified, interests, acceleration and walking a path. Nothing in it checks what an object draws. The placement arithmetic is probably buried in the drawing path, where it can only be reached through a display. I'd rather have the frame itself answer "where does cell (x, y) go for a frame centred at this position". That makes it a pure calculation I can check directly, without a fake display or a game loop. Object drawing then calls it. I still need to look at the draw code to switch it over and make sure nothing else computes its own offset.

The rule is: the position, minus half of (width − 1) and half of (height − 1), plus the cell's column and row, all in floats. Using (size − 1)/2 and not integer size/2 matters for even sizes. A 4 by 2 frame at (10, 5) puts cell (3, 1) at (11.5, 5.5), not on a whole cell. The test should cover that case, an odd-width single row (a 3 by 1 frame's first cell at (9, 5)), and a single column (a 1 by 3 frame's last cell at (10, 6)). I'll also extend the file's header comment to mention the frame.